The Word handler's entry points, the recogniser and the document loader, return error codes that a caller can drop without any warning. Their documented codes (3844 for Word for Windows 1 or 2, 3845 for encryption, 1 for memory) should not be lost in silence. The compiler should flag any call that ignores these results, in line with the other format handlers.

Word_recognise and Word_loadDocument each return an int status. The comments list the meanings: 1 when memory runs out, the seek's result, 3845, 3844, and the errors of the tables and of node building. Nothing in their declarations makes a caller look at that value. Nearby helpers such as Excel_loadWorkbook and Ppt_open already carry [[nodiscard]], and the Excel and PowerPoint sniff and open functions are getting the same marking. The Word pair is the gap. I'll add the attribute to both declarations and leave Word_describe alone, since it always returns 0.

Adding the attribute is likely to raise warnings at existing call sites, probably in the handler table glue or in tests that call these directly. Each of those needs a look: either it passes the code on, or it discards it explicitly with a stated reason. There is no change in behaviour to test. The check is a clean build with warnings turned on, with no dropped results from these two calls.